The painter test for thumbnails mixes two behaviours: a font change keeping the thumbnail, and a new cell size rebuilding it. Rebuilding on a new cell size is now decided by the view and the store's fit logic, not the painter. The painter test should cover only the font case.

Today `FontChangeKeepsTheThumbnailCellSizeChangeRebuildsIt` does two things. It paints an entry in `kCellBuild` mode and expects one picture decode. It switches the entry's look to italic, paints again, and expects `(1u, false)` for the decode count and `justBuilt`. It then paints once more with a cell of `kCell + 25` and expects a second decode. That last step treats the painter as the place where a new cell size triggers a rebuild. Since that decision now lives in the view and the store's fit check, the assertion either tests the wrong unit or repeats coverage that belongs elsewhere.

I'll rename the test to `FontChangeKeepsTheThumbnail` and drop the final paint and its assertion. The font half stays exactly as it is: a look change must not re-decode the picture, and it must not mark the entry as just built. I'll add a short comment pointing to views/rxview_test.cpp and the store's fit test, so nobody adds the cell-size check back here. I still need to confirm those tests really assert a rebuild when the cell size changes, so that behaviour keeps its coverage.